The fuzz harness for identification followed by transfer only routes whole received runs. When one run carries the end of the identification answer and then the first bytes of the transfer, the identification now passes the bytes after its line onward, but the harness's identification element has no outlet for them, so they vanish. The main window and the dialogue host send those bytes back through their receive commutator. The harness should route them the same way, so the fuzzer checks the real split path and its success check still holds whatever the cut.

Today the harness loop takes each slice of the input and routes it by hand. It reads variable 0 of `ident`, and if that is 1 it calls `flash.doWork`. Otherwise it calls `ident.doWork(block, 2)`. Around the flash call it traps if a success was reported whose final answer is not the running CRC followed by "465A". `ident.onEvent` is sized to 5, so the identification element has no sixth pin. The window and `DialogueHost` now give it one, the rest pin, wired to `TKxCommutator::doWork` on `commRx`. The answer collector now splits a run at `LineEnd`: it fires the line as the answer and continues what follows as a run of its own, through `onRest` when that is connected. Probably the identification element exposes that as pin 5, so in the harness those trailing bytes currently go to an empty link.

I want the rest of a run to travel exactly as a fresh run does, so I am moving the routing into a small `Router` struct with a `doRun` method. It holds pointers to `ident`, `flash` and `out`, and its body is the old loop body. I size `ident.onEvent` to 6 and link pin 5 to `Router::doRun`. The loop then fires the same link for each slice. That way leftover bytes are checked against the route after the identification has reacted. If the device was just found, they go to `flash`, as the commutator would send them. I prefer one routing function over copying the condition into a second callback, because then the trap check covers both paths.

One edge case is recursion. A rest that holds another line end on the identification side splits again through `doRun`, which is fine as long as each split shortens the run. Another is the `before` snapshot of `out.success`, which must be taken per call so that a nested transfer success is judged on its own. The fuzzer should find runs that cross the identification line end into the transfer and still never trap.